The joint records header (and the device template common header) lives under the devices/ include path, while the rest of the device API consumers already use sits under orvo2/. Consumers should include it from orvo2/, so the public device headers are found in one consistent place.

Right now this test pulls in joint records through "devices/joint_records.h", alongside a block of "orvo2/..." headers like joint_base.h, force_torque.h and imu.h. Joint records belong with those joint types, so the header moves to the orvo2 include path. Every includer has to follow: this test, the file that includes deadline_clock.h and joint_tx_limits.h, the one with control_plugin_library.h, and the gazebo plugin, which also takes device_tpl_common.h from orvo2. sensor_records.h stays under devices/ there for now. I'd rather update the includes than leave a forwarding header in devices/, because a shim hides stale paths. A project-wide search for the old path still needs doing, and the build setup probably needs adjusting where the header is installed or exported.

While editing this test's include block I also restore alphabetical order. child_process.h moves up, and orvo_interface/config_options.h moves after orvo2/shm_segment.h. No behaviour changes, so the existing tests just have to compile and pass unchanged.